The loan dues command in the loans menu has no window behind it, so users cannot see or print the payment schedule (dues) of a loan. It should open a maximised dues window that can be printed like the other loan reports.

RegisterLoansCommands wires each loan command to its window. It covers the statement, ageing, overdue, disbursement/collection and investment ledger windows. Command::LoanDues is never registered, so choosing it probably does nothing. A payment-schedule window now exists to fill this gap. I register it the same way OverdueLoansWindow and LoanAgeingWindow are registered: maximised, under the saved-layout name "PaymentSchedule". This keeps one uniform registry and avoids a special-case handler. The include goes in alphabetical order with the other loan window headers.

Printing the dues needs a LoanDueR layout: office lines, a date, and four growing detail boxes. That layout has to be added to ProgramLayouts, and LoanDrRLayout belongs there too. AddColumns must stop holding a PageHeader reference across AddBand, because adding a band moves the others. The LoanDrR footer text also has to join the Latin texts. Tests should pin down that LoanDues opens the window maximised, and that the print buttons on the disbursement and statement windows return a preview that is not null.